Files that end their lines with a lone CR, as old Mac files do, read as one long line. Today the line source treats a lone CR as an ordinary byte. A lone CR should end a line just as LF and CR LF do, so these files split into their real lines.

FoldCrLf walks the buffer and turns each CR LF pair into one LF. A CR not followed by LF gets copied through as '\r' on purpose, which matches fgets in text mode. Refill holds back a CR that lands at the end of a block, because its LF may arrive in the next block. It sets crPending and puts the CR back in front of the next read. When that read returns nothing, the comment calls the held CR an ordinary byte and leaves it alone. The cleanest fix is to have the folding write '\n' for a lone CR, rather than teaching TsGets or the readers to split on CR. That keeps every consumer seeing only LF.

The end-of-source case needs the same rule. I keep whether a CR was held in a local, heldCr. If fread then gets zero bytes, I overwrite that last byte with '\n'. A CR held at a block edge but followed by data still goes through FoldCrLf, so the result does not depend on block size. The TsGets doc says a lone CR is a byte and the header comment speaks only of folding CR LF, so both need rewording. Tests should pin down "a\rb\r" reading as "a\n","b\n" and CR CR LF reading as two line ends. They should also cover a trailing CR at a block boundary ending up as "aaa\n".